If a recording's encoder thread hangs, stopping the recording blocks forever. That blocks both FramixStop and FramixStart, and the host application with them. Stopping should give up after a bounded wait and return. A hung recording should then be left running without crashing anything, so a new recording can still start.

Right now CwmWriter::stop sets stop_signal_ under signal_mutex_, notifies, and then calls thread_.join() with no limit. The header comment already promises a wait of at most 10 s, but nothing enforces it. A thread stuck in encoding never returns. FramixStart calls stop and FramixStop resets g_writer, and both do so while holding g_mutex, so the whole API hangs. Nothing can kill a std::thread from outside safely.

So I'll make the thread wrapper set thread_done_ and notify once encoder_thread returns. stop will wait_for that flag for up to 10000 ms. On timeout it detaches the thread, marks abandoned_, and returns false, leaving release() and its resources alone because the thread still uses them. The writer then must not be destroyed. Callers release the unique_ptr and leak it on purpose rather than free memory under a live thread. A repeat stop on an abandoned writer just returns false. start has to reset thread_done_. A test should check that stop returns false within the timeout when the encoder blocks, and true on normal exit.